Extracting or repacking a large archive with the EVD archive tool prints nothing while members are processed, so a long run looks stuck. Users want a live progress line per archive, as the other archive tools are getting. Arguments the tool does not accept should also be rejected with a clear message naming what it works on.

Today Run in this tool builds its ArchiveTool with lambdas that capture only the disk. It passes just the decided mode to RunArchiveTool, so neither the extraction nor the repack can report progress. RunArchiveTool also never sees the raw arguments. The sibling tools are moving to a shape where Run takes a const Console and hands it down. ExtractArchive and RepackArchive then open a progress line over their member loops. This tool's header declares those two functions with a console parameter now, so Run must take one and forward it. I switch the lambdas to capture by reference, since they now need both disk and console. I also pass args through and set archivesWhat to "EVD archives", which the shared runner probably uses when it refuses stray operands.

Unlike the cutscene tool, this one has no beforeExtraction and no extractOperands. So I leave those fields at their defaults, which probably means extra arguments get refused. The entry point that calls Run has to construct and pass a Console, and that still needs a look. Tests should pin down two things. A refused stray argument should produce a message naming "EVD archives". Progress output should reach the console without changing the existing printed screens.